The DICOM reader sometimes misreads or misreports files.

- A file without a usable syntax UID has its syntax guessed from the first header alone. Little-endian data sets starting with a private or high group are read as big endian, and some big-endian ones as little endian, so the read fails partway through.
- Naming a directory as input reports a file "cut short".
- Encapsulated pixel data whose item runs past the end of the file is accepted silently.
- The private big-endian-pixels syntax is ignored.
- After a file that ends inside a sequence, elements the caller adds next land in that sequence.

All of these should be read or reported correctly.

Today `guess_transfer_syntax` reads six bytes. If bytes 4–5 are not VR letters it picks implicit VR little endian. Otherwise it compares the group as the host reads it with 0x0100. On a little-endian host, any explicit little-endian data set whose first group is 0x0100 or above (0x2001, 0x6000, 0x4453) looks big endian. A big-endian one starting with group 0x0100 looks little endian. One header does not carry enough information to decide the byte order. Adjusting the threshold would only move the failures to other groups, so I want to let the data itself decide.

My plan is to read the first few elements (`kProbeElements`, eight) under each of the three syntaxes and score each reading. A reading earns credit for headers with real VR letters where the syntax is explicit, and for even lengths that fit in the file. It also gets credit when it stops at a sensible place: the end of the file, the end of the meta group, or after the eighth element. Dictionary-known tags break ties. When scores are still equal, the old first-header guess wins, so clear files keep their present reading.

In the meta group, a group above 0003 ends the walk rather than counting against it. That matters for a meta group whose first element is in group 0000: read big endian, the next tag would be group 0200 and end the walk at once. The little-endian reading goes further and should win. Undefined lengths are stepped into, not over, so a private sequence first in the data set still reads well. Both call sites, the file start with `magic` and `enter_data_set`, need the `AppData` for the dictionary lookup. Header parsing already repeats in `read_length` and the probe, so I will use one shared length-form helper, `explicit_length_form`.

For pixel data, `add_pixel_data` currently records the descriptor first and skips the value afterwards. `skip_items` quietly stops at the file's size when an item header is cut short or an item length overruns. I will have `skip_items` report that fault: either where the cut header starts, or the overrunning item's tag, length and the bytes left. Running out of items exactly at the end of the file is not a fault. The pixel value is then skipped before anything is added, and a fault is reported with the same messages used for ordinary elements (`log_header_cut`, `log_length_beyond_end`) before the read fails. Because of that, the descriptor's offset has to be taken before the skip.

In `check_transfer_syntax_uid`, the big-endian-pixels syntax is one of the UIDs that leave the data set to be guessed, so the guess still finds its implicit VR little-endian data set. I only have to remember the UID and set the pixel descriptor's `src_ts` to explicit big endian. The one-byte-samples-in-OW-words rule must also apply there, and for implicit syntaxes with no letters I treat pixel data as OW.

For a directory, `fopen` succeeds but every read fails, which produces the "cut short" message. I will `fstat` once after opening and refuse directories with their own message. Last, `insert_parent` can be left pointing at a sequence or item, for example a defined-length sequence that ends with the file's last byte. At the end of the import I will reset it to the root.

Tests should pin down:
- the group-0000 meta group, read little endian;
- bare data sets starting with misleading groups in both byte orders, including a private sequence;
- an implicit data set whose first length bytes spell lower-case letters;
- truncated encapsulated pixel items;
- directory input;
- elements added by a caller after a file ending in a defined-length sequence.